The CurTextX, CurTextY, LastTextX and LastTextY system variables add the layer position to the cursor or last-text offset in plain int arithmetic. A script can place a layer anywhere in the int range, so that sum can overflow. These reads should clamp to the int limits instead.

Right now EngineSystemVariables::Int adds layer.position_x() or position_y() to cursor_x/cursor_y or last_x/last_y with a plain +. Scripts set a layer's position freely, so a position near the top or bottom of the int range plus a large enough offset of the same sign overflows. For a signed int that is undefined behaviour, and in practice the variable comes out with the wrong sign. Rect already has a SaturatedAdd helper for this kind of sum, probably used for rectangle edges. I'll use it for all four variables so overflow clamps to the limit, rather than widening to a 64-bit type and narrowing again. I'll also leave a comment saying these are screen coordinates that can be anywhere. ClickX, ClickY and CurTextLine return single values and need no change.

A test should place a layer near INT_MAX and near INT_MIN with a positive or negative cursor offset. Reading each of the four variables should give exactly the clamped limit, and an ordinary position should still give the plain sum.